A move in a puzzle cannot be taken back today. One slip means replaying the level from the start. Players want U or Backspace to undo the last move. Holding the key should keep undoing at the same pace moves are made. The keeper should step back still facing the way he moved, and undoing should stop at the level's start. Separately, after a long pause, such as time spent in the menu, the next frame tries to catch up every missed animation tick. That can take very long or never end. The catch-up needs a limit.

Right now `runTicks` adds the wall-clock time since the last frame to a single-precision accumulator. It then loops while the accumulator is at least `kTickSeconds`, running one tick each pass. Nothing bounds that loop. After a long stay in the menu it runs a huge number of ticks in one frame. Once the accumulator is large enough, subtracting a sixtieth of a second may no longer change the float at all, so the loop can spin forever. I'll count ticks and stop at `kMaxTicksPerFrame`. If the accumulator still isn't below one tick after that, I reset it to zero. I write that test as `!(accumulator < kTickSeconds)`, so a NaN gets reset too. Losing the rest of a long pause is harmless, because by then the camera has long settled. Counting is better than only shrinking the accumulator, since the count ends the loop whatever the float does.

For undo, `runPlay` already reads one arrow request per frame and only acts while the keeper is free to move. Undo should fit that same path, not a separate timer. I'll read `undoKeyDown()` only outside demo mode, and ignore it while a level end is requested. It becomes a branch after the Ctrl zoom and before the arrow move. It calls `undoMove` on the history, board and player, and sets `moveKeyActed`. So a held key takes back one move each time a glide ends, the same way an arrow key makes moves. If `undoMove` returns a direction, I set `requestedFacing` from it, so the keeper faces the way he originally moved, as if pulling. For this to work, every arrow move must be recorded. I'll pass the result of `tryMove` to `recordMove`, so the history knows whether the move happened and probably whether it pushed a crate.

Other things have to change with it. `GameState` gets a `MoveHistory`, and `afterLevelLoad` clears it so undo can't cross into a previous level. `prepareLevelScene` now takes the player and sets the keeper's drawn position. Its callers, including the bench scene, need the new argument. `runDemoStep` takes a `DemoClock` built from the platform time and the Ctrl key. I still need to check how the demo code uses it.

Tests should pin down several things. Each undo frame takes back exactly one move and decrements `steps`. Facing stays as it was. A request during the glide back is ignored. At the level's start, further undo does nothing. After a push is undone, the inputs the mini-map is drawn from match those before the push. A test should also check that a long scripted pause runs no more than the cap in one frame and ends with the accumulator below one tick.